When the main window opens, the compress button (圧縮) has keyboard focus, but its focus frame is not drawn. Keyboard users cannot see where the focus is until they press a key. The frame should be visible as soon as the window first becomes active.

Today TForm1::changeEvent only handles WindowStateChange, where it lets the placement tracker record the new state. Button1 does receive the focus at start, but the frame stays hidden. Qt probably draws focus frames only while the window has Qt::WA_KeyboardFocusChange set. Activation returns the focus with an activation reason, and that reason clears the attribute. Setting the attribute inside the ActivationChange handler would probably not last, because Qt may still be restoring focus when the handler runs. So I defer the work with a zero-delay QTimer::singleShot. It sets the attribute and updates the current focusWidget so the frame repaints.

I want this only on the first activation, so I add a focusFrameShown_ flag to the class. After that, normal Qt behaviour decides whether the frame shows. The condition also requires isActiveWindow(), so a deactivation never triggers it. The keyboard test should wait until the attribute is set on the form after it is exposed. The screenshot tool should grab the focused button so the frame can be checked by eye.